In the calendar dialog, the moon picture beside the moon strip can show a different phase from the one the strip's name, date and time describe. The picture should always match the moon entry currently displayed, so the dialog does not contradict itself.

Right now `RefreshMoonStrip` stores an index in `m_moonPicture` and `paintEvent` draws from it. The header comment says that index is "the picture for m_moonShownJD". But the code computes it from `m_dates.m_jd`, the dialog's current date, and not from the date of the moon entry being shown. When those two dates fall in different phases, the picture disagrees with the strip. The cached value can also go stale if `m_moonShownJD` changes without a refresh.

I could just feed `m_moonShownJD` into the existing assignment. That still leaves a second copy of state that has to be kept in sync. Instead, `paintEvent` will call `MoonPictureIndex(m_moonShownJD)` directly, and I'll drop `m_moonPicture` from the header. This assumes `MoonPictureIndex` is cheap enough to run on every repaint, which is probably the case but worth confirming. `m_moonPictureShown` stays as it is.

One thing still needs a look: how `m_moonShownJD` is initialised, in case a paint happens before the first refresh. A test should pick a shown moon date whose phase differs from the current date's phase and check that the painted resource follows the shown date.